The secret's hex and Base64 encoders, and its hex decoder, are hand-written: character tables, nibble arithmetic and a Base64 loop with its own padding tail. The project already relies on libsodium for this kind of work, so the same job should be done by its routines rather than by code we keep and review ourselves.

The accepted inputs and the produced outputs must not change. Hex input stays lower case only and exactly one secret long. Base64 output stays the standard alphabet with one "=". The Base64 decoder stays strict, including rejecting bytes above 0x7f.

Today `secret_from_hex` checks the length against `kSecretHexSize`. It then walks pairs of characters through `hex_value`, which accepts only '0'–'9' and 'a'–'f', and builds each byte from a high and a low nibble. On the first bad character it returns early, leaving the partial bytes in `secret` to be dropped with it. `hex_lower` indexes `kHexDigits` by nibble. `encode_base64` packs three-byte groups through `kBase64Digits` and handles the 32-byte tail as one two-byte group ending in a single "=", then writes a terminating zero into `out`. All of this is ours to maintain. libsodium already offers `sodium_hex2bin`, `sodium_bin2hex` and `sodium_bin2base64` for the same purpose.

The catch on the hex side is that `sodium_hex2bin` also accepts upper case, and the page only ever sends lower case. So I keep a small `lower_hex_digit` predicate and reject the whole string before libsodium sees it. After the existing length check, that keeps the accepted set exactly as it is now. I pass no ignore set and require the reported length to equal `kSecretSize`, so a short decode cannot slip through. With the input already screened, a failure from libsodium should not happen, but the check costs nothing.

For `hex_lower`, the string is still allocated once at `kSecretHexSize`. `sodium_bin2hex` wants room for a terminator, so I give it `kSecretHexSize + 1`. The last byte lands in the string's own terminator, which is zero anyway. For `encode_base64`, `sodium_bin2base64` with `sodium_base64_VARIANT_ORIGINAL` gives the standard alphabet with padding. The buffer size passed is `kSecretBase64Size + 1`, which relies on `Base64Text` having space for the terminator. The current code writes a '\0' after the digits, so it already must, but the type's definition is worth a glance. The hex and Base64 digit tables then have no users and go.

I am not moving `secret_from_base64` to libsodium. libsodium 1.0.18's Base64 decoder reads bytes above 0x7f as digits, and our decoder's strictness (only one canonical 44-character form) matters more than the saved lines. A short comment there records why it stays hand-written, so nobody "finishes" the job later. `base64_value` stays as it is. I should also check that the file includes the sodium header, and that libsodium is linked for whichever target builds this file.

Tests should pin down the following:
- A known secret round-trips through `hex_lower` and `secret_from_hex`.
- Upper-case hex, a non-hex character in any position, and wrong lengths are all rejected.
- The hex output is all lower case, exactly `kSecretHexSize` long, with no stray character.
- Base64 output for a fixed secret matches a known string of the expected size, ending in one "=".
- That output decodes back through `secret_from_base64`.
- The decoder still rejects input containing bytes above 0x7f.